Two things are wrong with the About window. First, a screen reader gets poor information from it: controls have no French names, tooltips are not read as descriptions, and link labels are not announced as links. Second, opening the window sets up the network manager and system proxy right away, even though no update check may ever run. The window should be properly described to assistive technology, and it should defer network setup until a fetch actually happens.

Right now frmAbout owns a NetworkHistoryFetcher by value. That means constructing the window also constructs its QNetworkAccessManager and the proxy setup, before anyone asks for an update. To fix this I'm making the member a std::unique_ptr<HistoryFetcher> and obtaining it through MakeHistoryFetcher(settings_.fetch). UpdateCheck takes a reference, so check_ will be handed *fetcher_. fetcher_ is declared before check_, which means it is initialized first and the dereference is valid at that point. The header comment says the window program links a different definition of MakeHistoryFetcher, one that loads the network code on the first fetch. NetworkHistoryFetcher itself will also create its manager on the first Fetch(). A test should check that building the window makes no manager and that a fetch still works.

On the accessibility side, BuildControls is followed by a single call to NameAboutWindowControls(this). It finds controls by object name, so it has to run after they exist. Any control it cannot find is skipped. It changes nothing visible. A test should check the accessible names, the descriptions, and the Link role on the link labels.